The same five-way switch, which turns a state-variable filter mode into its compile-time output type (mode / 4), is written out by hand in several places, including oscgStretch's filtered read. These copies can drift apart. There should be one shared way to pick the output type.

Right now oscgStretch maps filterType to a compile-time output type with its own switch. It divides static_cast<unsigned>(filterType) by 4 and calls readAndFilter with std::integral_constant 0 through 3, and with 4 in the default case. The filter header repeats the same switch in stateVariableFilterPairBody and in stateVariableFilterPairRun. Each copy has to agree on the unsigned division and on sending everything past 3 to type 4. Editing one copy and missing another would quietly choose a different per-type form.

I'm adding withSvfOutputType to the header, next to svfCutoffReach. It is an always_inline template that calls a functor with the integral_constant and returns what the functor returns. All three call sites then go through it. Here that is one line, because readAndFilter is already a generic lambda and returns nothing. I'm using a helper that takes a functor rather than a macro, so type checking stays in place, and always_inline keeps the hot loop as it was.

Behaviour should not change. Modes 0–19 map exactly as before, and values of 16 or more still go to type 4. A test should check that stretched output for each filterType matches the earlier results bit for bit, with SSE2 builds checked in particular.